When a user picks a language from the pane menu, the choice is forgotten, and the next launch of the window falls back to the default language (Chinese). The window should open in the language the user last picked. An explicit command-line option and the QUILLMERE_LANGUAGE environment variable should still take precedence, in that order, so scripted and one-off launches stay predictable.

Today the starting language probably comes from the option, then the QUILLMERE_LANGUAGE environment variable, then a fixed default of Chinese. A choice made through the pane menu changes the running window but is never stored, so every restart undoes it. I want the pane menu's pick saved in QSettings and read back as the last fallback, below the option and the environment. Putting it at the bottom means a persisted preference never silently overrides something the user asked for explicitly on this launch. I'll add a starting-language helper that takes the optional option value and a QSettings reference, plus a helper that records a language into the settings. Taking QSettings as a parameter, rather than building one inside, lets the test point it at an INI file in a temp directory and keep the real user config untouched. The pane menu handler and the startup code will need to call these helpers, and that wiring still needs a look.

The test should pin down the whole order. With no environment variable and empty settings, the result is Chinese. After English is remembered, the result is English. An option of "zh" beats the stored English. With QUILLMERE_LANGUAGE set to "zh", the environment beats the stored English, and an option of "en" beats the environment. The test must unset the environment variable at the start and again at the end so it does not leak into other tests.